When the history record cannot be written, for example because its folder is missing or the disk is full or refuses rows, the visits that fail are lost. Once the queue is full, further visits are dropped without anyone being told. An error report is all that remains. I want failed visits kept and tried again after a pause that grows while failures continue. When the disk comes back, they should be written in their original order. Only what the bounded queue cannot hold should be dropped, and the number dropped should be reported to the caller, so that a bad disk costs nothing that could have been kept.

Today the writer's thread takes the whole queue out as a batch and writes it. The header says Flush blocks until everything queued is "written or has failed", which suggests a failed batch leaves the queue and is gone. I still need to confirm that in the failure path of Run. Append refuses any visit once FQueue holds kMaxQueued and returns silently, relying on the comment that the first failure was already reported. So a disk that fails briefly loses a batch, and a disk that stays away loses visits with no count. FOnError fires only once per run of failures, so the user cannot tell how much went missing.

The fix is to keep a failed batch. On failure I put it back at the front of FQueue, ahead of anything appended meanwhile, so order is preserved, and I set FRetryAt. The pause starts at TWriteRetry::First and doubles after each further failure up to Longest. Both values are injectable so tests can run in milliseconds. The wait in Run then has to wake at the earlier of FRetryAt and the next prune. New appends must not wake it early, so the predicate treats the queue as due only when there is no FRetryAt. Pruning goes ahead independently, and FStop forces one last try of the queue so the destructor still attempts what is held. A tight retry loop would be the other choice the code suggests, but it would spin against a dead disk, so I use the growing pause.

While a batch is out of the queue it still counts against the bound. That is why FWriting is added and Append compares FQueue.size() + FWriting with kMaxQueued. Otherwise a stuck write could let the queue grow to twice the limit. Drops go into FDropped. TakeDrops returns the pending count when no report has been made yet, when Longest has passed since the last one, or when forced. The first drop is reported at once from the appending thread, outside the lock, because the writer thread may be stuck in a write that never returns. Later drops are reported at most once per Longest, and the rest are flushed when a write succeeds again or the writer ends. The new handler defaults to nullptr so existing constructions keep compiling.

Flush has to change too. Waiting for an empty queue would block forever while the disk is down. It should return once the thread is idle, no prune is due, and the queue is either empty or held for a retry. A Queued() accessor, counting the batch in flight, lets tests and callers see what is waiting. kSecondsPerDay becomes unused and goes.

Tests should cover two ways of breaking the write: a missing folder, so nothing opens, and a trigger that raises on insert, like a full disk. For each, visits appended before and during the failure should show Queued() as 4 after Flush. After the fault is mended they should be written in order, with exactly one error report and no drops. A second test should keep the disk missing, go past the bound, and check that the first drop is reported immediately and the held visits are counted when the writer ends.